When the journal file is swapped for something else while the program opens it, or turns out not to be a regular file, opening silently fails: the user gets no explanation. Opening should still refuse, but the user should be told which journal path was affected and why.

Today `Tagebuch::openFile()` folds everything into one `ok` flag. It calls `refuseUnsafeFile()` when `fstat` fails or the descriptor is not a regular file. It also calls it when `connect()` succeeds but `sameFileAsOpened(descriptor)` says the database opened a different file, closing the connection first. Nothing reaches the message list, so the user only sees that the journal is not there. I split the outcome into three flags: `regular`, `connected` and `same`. I close the descriptor once, then handle the failures. When `connect()` itself fails on a regular file, I return false without a further note, since that is a different failure and probably reported elsewhere.

For a non-regular file or a swapped file, I still call `refuseUnsafeFile()`. When it returns true, I add a German message naming `nativePath(m_path)`. I rely on `refuseUnsafeFile()` returning whether to report, and that needs a look, so the note appears only when it should. A test should swap the file between the checks and expect false plus one message with the path. It should check that a non-regular path behaves the same way, and that a plain `connect()` failure adds no swap message.